The grade-history tests are hard to read because the same set-up is spelled out again and again. Each test that starts a save writes out the whole seven-field save request by hand, and most of that request never changes. Class file names are wrapped in string-literal macros at every call. Several tests repeat the write-and-look steps that the fixture already offers, and one writes a damaged database by hand. I want these tests shorter and uniform, with each one stating only what it is about. Nothing they check should change, so that new history tests are easy to write correctly.

The fixture already has `startClass`, which by its comment writes the first class and lets the history see it, and `save`, which begins a save, writes the files and finishes it. The only way to get a save that is begun but not finished is to call `history.beginSave` directly with a brace-initialised request: path, from-path, `HistorySource::Command`, the command name, an empty field, the renames and `classStateOf(d)`. That request appears inside `save`, in a lambda in the "left under way" test, and inline in the size-limit loop. In each place only the path, document, command name, renames and from-path differ. `classPath` takes a `QString` that defaults to `QStringLiteral("period1.grs")`, so every other file name has to be wrapped, as in `classPath(QStringLiteral("other.grs"))`.

I'll pull the request into a static fixture helper, `begin(history, path, d, command, renames, from)`. It takes the command as a `const char*`, builds the request with `QString::fromLatin1`, and returns the `Result<qint64>` without asserting. Returning the result matters. `save` can still assert on it and print its message. The under-way test can assert that the begin worked, where the lambda used to call `.value()` and throw the id away. The size-limit loop can pass `.value()` straight to `finishSave`. I thought about having `save` take a "finish" flag instead, but a save that is only begun is a different thing. A separate helper keeps `save` true to its comment: begun, written, finished.

For the file names I'll make `classPath` take a `const char*` that defaults to "period1.grs" and convert it with `fromLatin1`. Every call site passes a plain ASCII literal, so Latin-1 is enough, and no caller passes a `QString`. I have to check that, because a `QString` argument would no longer compile. I'd prefer that to adding an overload here. The document tests nearby get a `const char*` `path` beside their `QString` one in the same sweep.

Some tests do `startClass`'s job by hand. In the umask test, `periodOne`, `writeClass` and `look` become a single `startClass(history)`, and the document it returns isn't needed. In the save-as test, the main class now comes from `startClass`, and then the other class is written and looked at. Before, both were written and then both looked at. The history keeps each class apart, so the order shouldn't matter. The test still checks that the other class ends up with two entries and the main class keeps its one. In the damaged-database test, the open, truncate, write and close of 8192 'x' bytes becomes `ASSERT_TRUE(writeWholeFile(...))`. I still need to confirm that this helper truncates and reports failure the way the inline code did, so the test still starts from a damaged file rather than one with leftover content.

One edge case: in the under-way test, the second begin runs after the first was dropped at `look`. It has to succeed again, and asserting on it now makes sure. The command names stay as they were: "set-total" there and "set-points" elsewhere. The expected lines, such as "markwell-cli set-total|Bo|Quiz 1|8|10|score", must match exactly as before.

Only the under-way test gains expectations, and no test loses one. What the suite should still pin down is the same as now. A save begun without its files is dropped, and one whose files exist is kept. Save-as carries the old class's history over. The size limit drops the oldest entries. A damaged or missing database is reported once. The database is private whatever the umask. If all of these pass unchanged after the cleanup, it has not changed behaviour.